The screenshot tool saves each Display Setup screen tab only in basic edge feathering mode. Now that advanced mode shows its own per-screen edge controls, we also need captures of every tab with advanced mode switched on. That way those layouts can be reviewed too.

Today the tool loops over the screen tabs of the Display Setup page and saves one image per tab, named "page-DisplaySetupTabSheet-" plus the tab's object name. Then it resets the page stack to index 0. The page now has advanced edge feathering controls for each screen, shown only when the AdvanceModeCheckBox is ticked, so none of them ever reach a capture. I find the checkbox by object name on the display page and call click() on it instead of setChecked. My reason is that the page reacts to the clicked signal, so a real click runs the same path as a user. Then I save every tab again under a "-advanced-" name and click once more to return to basic mode. The tool is not connected to any units, so the click should only change what is shown.

If the checkbox is missing, the extra pass is skipped without error. The tab loop already guards against a null screenTabs. Afterwards I set the screen tabs back to index 0, so later captures don't start on whatever tab the loop ended on. A check worth making is that both sets of files come out with different content, and that the basic captures still match the ones from before.